The printing tests are hard to read because nearly every string is wrapped in QStringLiteral. A short list of expected lines spreads over three lines, and the call that runs pdftotext takes three. The helper that strips white space to compare the printed ink is a hand-written loop. The settings tests next to them are getting the same cleanup, and the printing tests should match. They should read as plain Qt code, with bare string literals and a one-line ink helper. Every assertion must check exactly what it checks today.

The fixture's `printed` helper writes the text to a PDF through `PdfPrinter` and runs `pdftotext -layout -enc UTF-8` on it. It returns the tool's output. `ink` walks a string and appends every character that is not `isSpace()`, so whole texts can be compared no matter how the page wraps or breaks. Nearly every string literal in the file goes through QStringLiteral. That includes file names, tool arguments, expected lines and the German error keyword "Drucker". None of these paths is hot. They are test inputs, and the wrappers only make the tests longer. The sibling settings test is moving to bare literals and `qEnvironmentVariable`, and the printing tests should read the same way.

Bare literals rely on QString's implicit conversion from `const char*`, which Qt reads as UTF-8. That matters here because the strings hold "Größe", "vierte €" and the umlaut sentence in the 20 MB test. The bytes in the source are UTF-8, so the resulting QStrings stay the same. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles. The other test file taking the same route suggests it is allowed. `.arg()` is a member function, so "Zeile %1", "Wort%1" and the long Größe line need an explicit `QString(...)` around them. An explicit QString there is clearer anyway than leaning on an operator. Concatenations such as `"Größe\r\n..." + numbered.join("\r\n")` and `QString(600, u'x') + "\r\n" + ...` work because one side is already a QString. `out.contains("Wort100 ")` and `result.error.contains("Drucker")` resolve to the QString overload. The initializer list passed to `tool.start` becomes a QStringList without help. It also holds `pdf`, which is a QString.

For `ink` I take the argument by value and call `removeIf` with the same `isSpace` test, then return the result. QString is implicitly shared, so the copy costs nothing until `removeIf` detaches it. After that it does one in-place pass, where the old loop grew a new string by appending. On the 20 MB comparison this is probably a little cheaper, though speed is not the goal. The predicate is the same, so `\f`, `\n`, `\r` and ordinary spaces still drop out, and an empty string stays empty. `removeIf` needs a Qt 6 version that has it. The project probably builds against one, but I should confirm the minimum Qt version before relying on it.

I keep QStringList entries that are deliberately empty as `QString()`, both in the expected first six lines and in `got.removeAll(QString())`. An empty literal would work, but `QString()` says "the blank line" more clearly. The `u'\f'` and `u'\n'` character literals stay as they are. They already pick the QChar overloads of `count`, `remove` and `split`.

I leave everything else alone. The 600000 ms wait on pdftotext stays. So do the `>= 3` and `> 3000` page-break bounds, the `> 6` line count for wrapping, and the check that the unwritable target produces no file and an error containing "Drucker". Only the way the strings are spelled changes. Reflowing the long `EXPECT_EQ` onto fewer lines is formatting only.

Nothing new needs pinning, because this is a behaviour-neutral cleanup of the tests themselves. I will treat it as correct when the suite compiles and each case still passes or fails exactly as before. The UTF-8 lines have to come back from pdftotext identical, including "Größe" and "€". The ink comparisons for the wide text and the 20 MB text have to stay equal. A broken literal conversion would show up first in those.